When a serial port is open and the application does not call input() for a while, the port keeps taking in everything the far end sends. Its internal buffer can grow without bound, so a chatty device with a slow or stalled reader can use a lot of memory. I want a configurable limit on how much unread input the port holds. Once the limit is reached, the port should leave further bytes on the line so the sender is slowed. It must never drop data: every byte sent should still come out of input() later, in order.

Today QtSerialPort probably drains QSerialPort into its own pending buffer whenever data arrives, and input() hands back whatever has built up since the last call. Nothing bounds that buffer. If nobody reads, it grows as long as the far end keeps writing. The fix is to stop pulling from the device once the held amount reaches a limit the caller sets. The unread bytes then stay in QSerialPort or the OS buffers, the tty eventually stops accepting writes, and the sender sees back-pressure.

There is also a simpler route: trim or discard the oldest bytes once the cap is hit. That keeps memory bounded but silently loses data, which defeats the purpose of a serial link. Holding back is the right behaviour. The subtle part is resuming. When input() drains the held text, the port has to go back and read what was left waiting. readyRead will probably not fire again for bytes that are already buffered, so input() likely needs to trigger a read itself, or schedule one. Otherwise the data stalls forever. I also need to check that any carry-over of a pending lead byte across reads still works when a read stops partway at the limit. The limit is most likely counted in bytes, not decoded characters, which still needs a look.

The test opens a pty-backed port at 9600,N,8,1 with no handshaking and sets a 64 KiB limit. It then writes generated A–Z text to the master fd in chunks of up to 4096 bytes. It keeps writing while the line accepts bytes, and stops after 300 ms with no progress or once 1 MiB has gone out. The alphabet pattern makes any gap or reordering visible in the final comparison. Because the text is ASCII, the QString length matches the byte count.

The test should pin down three things. First, the first input() after a short wait returns no more than the limit and is not empty. Second, repeated input() calls within kWaitMs eventually return exactly as many characters as were sent. Third, the concatenation equals QString::fromLatin1 of the sent bytes, which proves nothing was dropped or reordered across the held-back boundary.